On a small screen (1024×768) with the file manager, measurements, bird view, magnifier and histogram all docked on the left, the left dock becomes unusable. The project window is laid over the histogram's title bar, and the magnifier shrinks down to little more than its own title bar. Each docked window should keep at least the height its contents need to be useful, under a complete title bar sized to its font. No window should overlap another or sit under the status bar. Crowded docks are common on laptops, so this matters.

When a project with a wide image is open and the bird view, magnifier and histogram are switched on, the left dock already holds the file manager and the measurements. All five windows then compete for about 768 pixels of height minus the menu, toolbars and status bar. Today the dock seems to hand out height without enough regard for each window's real minimum. The visible failures are two: the project window overlaps the histogram's title bar, and the magnifier collapses. The likely cause is minimum sizes that are too small or missing on the forms, or on the QDockWidget carriers that hold them. The layout code is then free to squeeze some carriers below their title-bar height, and lets geometry overlap once the sum of the minimums no longer fits.

I want each form to state a meaningful minimum. The bird view and the magnifier need a named docked height. The magnifier also needs to stay at least that wide, so it remains roughly square. The histogram needs room for its plot. The two lists need a few rows each. The carrier's minimum then follows as the form's minimum plus its title bar. I prefer this over hard-coding pixel heights in the main window's docking logic, because the minimums belong with each form and should follow its font. Whatever else changes in the docking and sizing code still needs a careful look.

The edge cases are the title bar and the status bar. The title height should come from the carrier itself, as its minimumSizeHint height minus the form's minimumHeight. That height should be at least one line of the carrier's font, so a large system font still gets a whole title. The form's top within the carrier must sit at or below that height, or the title is covered. Carriers also must not extend below the top of the status bar.

The test should open a new project and add a 6000×800 image. It then triggers the bird view, magnifier and histogram actions, turns the event loop, and confirms the main window is still 1024×768. For each of the five forms it checks that the form is docked and visible. It measures the part of the form that the carrier actually shows, by mapping the form into main-window coordinates and intersecting with the carrier's geometry. That shown area must meet the per-form minimum height and width.

Beyond those sizes, the test asserts that no carrier intersects another and that no carrier's bottom passes the status bar's top. It also checks the title rule for each form. Finally it clears the project's Changed flag, so teardown does not stop on an unsaved-changes prompt. This needs QStatusBar included for the status bar geometry.